The designers save a field, catalogue entry or template row by updating whatever rows match its keys. They have no way to learn in advance whether exactly one row matches. If the row was deleted after loading, or duplicates exist (field names match case-insensitively), a save can change nothing or several rows while appearing to succeed. Before writing, the designers need to know how many rows an edit would touch, so they can refuse or report instead of saving blindly.

The writer today builds an update statement for each ColumnEdit with statementFor and binds keysFor(edit, value) to it. The first bound value is the one being set and the rest are the row's keys: CheckTypeID plus CtlName for CkControl, CheckTypeName plus CtlName for NameDict, and CheckTypeID alone for CKTypeTable. The name comparison is upper() on both sides. write reports how many rows changed only after it has already written, and by then a mismatch can't be undone cleanly. I'll add a const matchingRows(edit) that runs a select count(*) with the same where clause as the update. It takes its keys from keysFor itself, so it can't drift from what write binds: it calls keysFor with an empty QVariant and drops the first element, which is the value slot.

The count statements must copy the update's where clause exactly, including the case-insensitive CtlName match, or the count would disagree with what the update touches. If the query fails to execute or returns no row, I'll throw TemplateError with lastError's text, as the writer's other failures probably do. That means adding the QSqlQuery and QSqlError includes and declaring the method in the header, with a comment saying that exactly one row is the only acceptable answer. The callers in the designers still need a look. Tests should pin 1 for a normal field, 0 after a delete, and 2 when a duplicate differs only in case.